Settings are read and written by their persisted control names given as strings, such as "CheckBox12" or "TntCheckBox2". A typo compiles without complaint and silently does nothing. Those names also say nothing about what the setting means. Code and tests should address each setting in a way the compiler checks and that reads by its meaning.

Today Settings::set, value, defaultValue and hasBeenSet take a QStringView name. An unknown name is simply refused or returns a null QVariant. This test for the sensor hint of a TCP device with database load switches the database on with the strings u"CheckBox12" and u"TntCheckBox2". If either name is wrong, the hint test quietly checks the wrong state. Settings is moving to a SettingKey enum, and the by-name lookup stays only in find() for the configuration file and the command line. The string overloads go away, so this test will no longer compile as written. I have to say which setting each string meant. I map CheckBox12 to SettingKey::DatabaseOn and TntCheckBox2 to SettingKey::DatabaseAddCurrent, which I still need to confirm against the definitions table.

The assertions stay as they are. With database load on, the hint lines should still contain "IP - 10.0.0.5" and "Порт - 502". That way the test still pins down that the enum keys reach the same stored values the old names did. Every other call site that passes a name string to set or value will probably need the same treatment. This includes the settings window, its option table and the other tests.